The controller tests cannot agree on where life-cycle events go. Each Recorder has to be handed a log, but controllers that a storyboard or application launch builds from a coder have no fixture to get one from. So those suites keep their own static logs and overwrite the fixture's log by hand. I want one event log per test that every recorder, and any test helper, writes to without being passed it, emptied at the start of each test. The tab-selection test should also stay on its own subject.

Today Recorder takes a name and an EventLog, and ControllerTest creates a fresh shared vector for each test and passes it through recorder(). That fails for controllers a storyboard instantiates, such as FormController, DetailController and LaunchRoot, because their constructors get only an NSCoder or no arguments at all. The storyboard and application suites work around this with their own function-static logs, which they clear and assign to the fixture's log in their constructors. Each new suite of that kind would have to copy the same workaround.

I'll put one inline testLog() in the shared header. It returns a function-static EventLog. Recorder::note writes to it, and the constructor takes only a name. ControllerTest's log member becomes that same pointer, so take() keeps working without change, and its constructor clears it so no events carry over from an earlier test. The per-suite logs and the manual clear-and-assign go away, and their direct pushes switch to testLog(). Every place that builds a Recorder or a subclass with a log argument has to follow. In this file that is Rotating in the rotation test. Rotating's own constructor probably forwards to Recorder, and it needs a look so that it accepts just the name.

While I'm in TabSelectionMovesAppearanceBetweenTheTabsTops, I'll drop the check that b's view is not loaded and the trailing scenario that presents a tab bar over a login stack. Neither is about tab selection moving appearance, and the test should stay on what its name says. After the change, each test should see only its own events in take(), including the storyboard and application suites.